When a burn is cancelled, the dialog and the shared job code each decide for themselves how the run ended, and they do not always agree. The summary, the log clean-up and the task's recorded times can say different things. A run that left a disc out still counts as a full base for a later "modified only" run. Pressing Cancel during a disc write throws away the whole run, when the user only wants to stop that write and be offered Retry. Waiting for a drive also reacts to Cancel late. I want one consistent outcome per run, a Cancel that stops just the current write, and a drive wait that ends as soon as the run is cancelled.

Today `CBurnDlg::EndOfRun` builds its own outcome with `OutcomeOf`. It feeds in `run_fatal_reported_`, a `context_.cancel.exchange(false)`, `source_root_unread`, the skipped list and the file count. Separately, `BackupJob::RunBackup` calls `RecordSuccess` whenever the result succeeded. That deletes a clean log and records the task's times, skipping the times when a source root went unread. So two places judge the same run from different facts at different moments. A cancel that arrives between them can make the summary say Cancelled while the task's times are still written. Nothing in either place knows that a disc was left out.

The base class is already moving to decide the outcome once, in `DecideOutcome`, right after `CloseRun`. It takes the cancel there and asks the job for `AddRunFacts`. So the dialog should stop computing anything itself. `EndOfRun` reads `DecidedOutcome()` and then calls `context_.TakeCancel()` only to throw away a press that came after the decision, so it cannot cancel the next run. The mirror dialog does the same. The dialog's override supplies `fatal_reported` from `context_`, `output_left_out` from `context_.disc_left_out`, and `files` from `run_files_`. Because it reads `context_.fatal_reported` directly, `run_fatal_reported_` and its reset in `Run` and `Report` can go. `AddRunFacts` runs after the context is released, though. I still need to check that the release leaves `fatal_reported` and `disc_left_out` intact, as `run_files_` exists precisely because the release clears things. `EndOfRun` also needs to handle the new `OutputLeftOut` outcome. It should show the paused bar, like SourceMissing and CompletedWithSkips.

`Cancel` currently sets the run's cancel on the first press and also calls `CancelWrite` on any active writer, so the first press ends the whole run. I want a press during a write to stop only that write, so the abort / retry / ignore question comes up and Retry burns the disc again. So `Cancel` first checks, under `lock_`, for an active writer while the run is not already cancelled. In that case it calls `CancelWrite` alone and returns false. Otherwise it cancels the run and returns true, so the window knows when to disable its button. A termination signal must still end everything, so `CancelRun` exists separately. It sets the flag and stops any writer in one step.

`Pause` polls the flag every 50 ms with `sleep_for`. That works, but it is a busy loop and always a step late. I'd rather wait on a condition variable with `wait_for` and a predicate on `context_.cancel`. For that to be safe, `CancelRun` must set the flag under `lock_` before it notifies. Otherwise a waiter could check the predicate, miss the change and sleep the full duration. That is why the exchange moves inside the lock and the notify follows it. `wait_for` releases `lock_` while waiting, so the status updates that share that lock are not blocked. With the polling gone, `<thread>` and `kPauseStep` can be dropped.

Edge cases. A press after the run is already cancelled goes through `CancelRun`, whose exchange returns early, so nothing happens twice. `SetActiveWriter` still stops a write that starts after a run cancel, but not after a write-only cancel, since that one leaves the flag clear. A press made after the outcome is decided changes nothing in the summary and is cleared.

Tests should pin down the following. A press during an active write returns false, leaves the run uncancelled and calls `CancelWrite`. A press with no writer returns true, and a second press is harmless. `CancelRun` wakes a long `Pause` promptly. A run with a disc left out reports `OutputLeftOut` and records no task times. A late cancel does not leak into the next run.